The Portuguese text normaliser reads sports scores and multiples poorly. "Flamengo 2x1 Vasco" should come out as "Flamengo dois a um Vasco", and "tome 3x ao dia" as "tome três vezes ao dia". A single time should read "uma vez". Common street and building abbreviations also need handling: R., Al., Trav., Est., Cond., Bl. and Ed. should be known as words that come before a name, so that addresses such as "R. das Flores, 12" or "Ed. Central, Bl. B" read naturally. Both kinds of text are everyday Brazilian input.

PrecedesName checks an upper-cased word against a fixed key table of titles and abbreviations such as SR, DR, AV, ROD and PÇA. The table has no RUA, alameda, travessa, estrada, condomínio, bloco or edifício forms, so those words are probably handled like ordinary words when a name follows them. I am adding "R", "AL", "TRAV", "EST", "COND", "BL" and "ED" to the keys. Expanding "R." to "rua" and "Bl." to "bloco" most likely happens in another place. I still need to check that it does, because the new address tests depend on it. Single letters like "R" are already precedented by "S" and "D".

In ExpandWrittenForms, a number with no decimals followed directly by x or X has no dedicated case today. I am handling it before the currency and unit paths so that a trailing x is never mistaken for a unit. If one to three digits follow the x and no word character comes after them, I emit the masculine cardinals joined by " a ". If no digit follows and no word character follows either, I emit the feminine cardinal plus "vez" for one and "vezes" otherwise. In both cases I advance i and clear previousWord.

The limits matter. The three-digit cap means forms like "1920x1080" still fall through to the old handling. Requiring a non-word character after the match keeps things like "2xl", or an x followed by letters, out of this path. The tests should pin the score, "3x", a "1x" case that reads "uma vez", and the address lines.